Closing the main window can crash. The engine's threads may still be running, emitting frames or reading the path, while the window's members are torn down. Separately, the title bar's event handler treats every event as a mouse event. Closing should be orderly, and non-mouse title-bar events should be ignored.

Today the window's destructor only calls m_engine.ForceStop(), which sets the stop and pause flags without the lock. That does not wait for anything. The presenter may still call OnEngineYuv, which takes the frame lock, copies the frame and displays it. The engine thread may still read the path buffer. Both touch members declared after or beside the engine, so they can outlive them. I'll give the engine a Shutdown that joins its own thread, and with it the playback's threads, and call it first in the destructor. A flag set before the stop flag lets a start that is already underway play nothing. I'm also documenting in the header that the play list's duration probe worker is joined when that child is deleted.

The second problem is in TitleBarEvent. It static_casts every event to QMouseEvent before switching on the type. I'll dispatch only the four mouse types to a new TitleBarMouseEvent, forward-declare QMouseEvent in the header, and return false for everything else. Tests should cover three things: destroying the window mid-playback with no slot running afterwards, Shutdown being safe to call twice, and a start racing Shutdown.